Town search today only helps when the whole name is typed, even though accents and case are already ignored. People type partial, unaccented fragments like "fra am", "saint etienne" or "lodz" and expect suggestions as they go. Fragments should match when each typed word begins a word of the town name, the words sitting side by side and in the same order. Results should be limited to a requested count, largest population first. Text after a comma, such as a country, should be ignored. Blank or punctuation-only input should return nothing.

The existing lookup, exercised by FoundByNameAccentsAndCaseAside, folds accents and case but compares whole names. That suits resolving a saved name and is no good for a suggestion box. I want a function, townsMatching(list, typed, limit), that returns Town values from a TownList. I expect to reuse the same folding, so "Zürich" finds Zurich and "lodz" finds Łódź.

Both sides get split into words on anything that is not a letter or digit. Hyphens and apostrophes therefore break words: "Saint-Étienne" becomes saint / etienne, and "d'Oeste" becomes d / oeste. That is why "bar d o" should hit Santa Bárbara d'Oeste. The typed words must be prefixes of a consecutive run of name words, in order, starting at any word. So "am main" and "fra am" match Frankfurt am Main, but "frankfurt main" skips a word and "main am" is reversed, so neither matches. "ork" fails because it does not begin a word. I considered a plain substring test on the folded name. It would wrongly accept "ork" and would not treat "saint etienne" and "saint-etienne" the same, so matching word by word it is. Input from the first comma onward is dropped, because users often append a country. Input that leaves no words, like "" or " - ", returns an empty result rather than every town.

Matches are sorted by population descending and cut at the limit. That ordering is why "new york" yields New York before West New York. The test should pin down each of these cases on a small hand-built list, including the reversed and skipped-word misses and the comma handling. It should also check that the limit is honoured, for example that "new" with a limit of 1 returns exactly one town.